The play tool loads modules in two places, the one-shot commands (info, wav, length) and the live session, and each has its own copy of the "load the file, apply the --replay profile, explain a failure" logic. The two copies are word-for-word the same today, but nothing keeps them in step. A change to the error wording or to replay handling could reach one path and not the other. Both should load modules the same way from one place.

This file has `play_load`, which takes the path from `o.input`, calls `song_load`, and applies `song_set_replay_profile` with `o.replay` on success. On failure it writes "PATH: reason" into `*error`, falling back to "cannot be loaded as an XM module" when `song_load_error` gives null or an empty string. The live session code has `live_load`, which does the same thing but takes the path as a separate argument, because it loads whichever file the session is on rather than `o.input`. The two bodies match line for line. That duplication is the only problem.

I'll put a single loader next to the other shared helpers in play_options and declare it in the header. It takes the options and an explicit path, since the live code needs to pass `f->path`. Here the three callers (`play_length`, `play_info`, `play_wav`) just pass `o.input`. I could have kept `play_load` as a thin wrapper, but that leaves two names for one job for no gain. The shared version returns early on failure and only sets the replay profile on a non-null song. That is clearer than the old "set if non-null, then check null" order, and it does the same thing. The options file now needs `player/player.h` for `song_load` and related calls.

Behaviour should not change. The error text, the fallback message, and the null-versus-song result are all the same as before. The stop handling around the loader in `play_length` and `play_info` stays as it is. A test should load a missing or corrupt file through both the wav path and a live measure, and check that both give the identical "PATH: reason" message. It should also check that a good file gets the replay profile that --replay names.